When a station runs part of its work in a separate worker process, nothing that worker sees reaches the station's console log. Commands, open failures and device names from the worker go unrecorded, so the log tells only part of the story. The worker's lines should appear in the station's one log, in order and time-stamped on the same clock as the station's own lines, so the log reads as a single timeline.

Today ConsoleLog can only be made by Create, which opens a file. Line then writes to file_.get(), stamping each non-header line with the seconds since start_ and the prefix_. A worker process could open its own log file, but then its start_ is a different steady_clock origin, and the station's log would still be missing those lines. I want one clock for the whole log, so the worker must not stamp anything itself. Instead it writes each line, with its prefix, to a FILE* the station reads (probably its stdout or a pipe), behind a mark byte kLogLineMark, '\x1c', that no normal output line starts with. It flushes after every line so the station sees lines promptly. The station picks these lines out and calls Relayed, which goes through Line and so gets the station's stamp.

To do that, ConsoleLog gets an out_ pointer set from file_ in the file constructor, and a second constructor taking the station's FILE* with toStation_ true. Line then writes to out_ in both modes. Header lines starting with '#' would also be forwarded from a worker, which probably should not emit any. The station's reader that spots the mark and strips it still has to be written, in other code. A test should check that a worker line comes through with the mark and the prefix but no time, and that a relayed line is stamped by the station.